The symbol-button and filter-edit tests run against a separate keyboard helper dialog, not the real palette during a line command. They should drive the real palette, under a chosen text style, and report what the text field holds at the end, so the checks cover what users actually get.

This shared palette test support already has `startLine`, `runPalette`, `controlText` and the combo helpers, but the suites that check filtered fields, symbol buttons and the symbol font still derive from `HelperTest` and reach controls through its `dialog` member. I want one fixture, derived from `PaletteTest`, whose `run` takes the steps and an optional style name. If the name is not "Standard", it calls `addStyle` so the style exists. It then sets `g_textProperties.styleName`, starts a line at (0, 0), appends a step that reads control 8019 (the text field), appends an Escape to end the command, and runs the palette. Because every run ends the same way, callers only list their own steps and read back the returned text.

Control ids become constants, and small accessors (`control`, `text`, `enabled`, `focused`) wrap `dlg`. The callers must switch their include, change namespace, and use `dlg` in place of `dialog`. The style-record helper that the symbol test file defines for itself should probably move here, since `run` relies on it. The brush check also needs care: it should read the colour inside the palette step and compare afterwards. Tests should pin down that own-font buttons insert only under ZOR and return focus to the text field.